The NC job tests build their own environment from scratch: a temp directory, a headless message box, the call trace state, a kernel, program settings, the NC job, and a POST folder. One test also copies the real engine binary into that directory by hand. Other test files need the same setup. Without a shared fixture the wiring gets copied and drifts apart, so these tests should use one common fixture.

Right now NcEnv derives straight from ::testing::Test. It owns TempDir dir, HeadlessMsgBox box, CallTraceState ct, Kernel k, ProgramSettings s and NCJob nc. In SetUp it points ct.AppPath and nc.AppPath at the temp folder, installs the box, sets a no-op EndProgram, sets s.Postpath to the folder plus "/POST/", and creates that directory. Only two settings belong to this file: BlockNumbers and Comments are turned off. RealEngineMakesTheProgram also copies qdengine from QD_BIN_DIR into the folder itself. All of that, apart from the two settings, is generic, so I'm moving it into a shared NcFolder fixture in a new nc_env.h header, with an InstallEngine() helper for the engine copy.

NcEnv then derives from NcFolder and calls NcFolder::SetUp() first, so the base has created Postpath before AddMachine copies files into it. After that it turns off the two settings. The member names must stay the same (s, k, nc, dir, and probably ct) so the existing tests compile unchanged. The header needs the includes the members depend on, and the build probably needs QD_BIN_DIR defined wherever the header is used. The tests in this file should still pass as before; that is how I check the move kept the behaviour.